The home window gives no sign of when the last scan, backup or compaction ran. It should show those times as the store holds them and offer a way to reset them. The display must never create a store file that does not already exist.

Today this file only has WriteOptionString and ResetLastRunValues. It empties "LastScan", "LastBackup" and "LastCompact" under the options key, and it creates nothing when the store is missing. The home window's new status box needs the matching read. I want it to return each value as optional, so the window can tell a value the store lacks from one that is stored empty. A value the store lacks leaves its label as it was, and a stored empty string clears the label. Returning plain strings would lose that difference. The function returns early when the file does not exist, so simply showing the window never creates a store. It opens the store read-only and reads the key without creating it. It checks ValueExists before each ReadString.

The window calls this from showEvent and catches StoreError. Tests should cover two cases. With no store, the labels stay empty and no file appears, even after a reset. With a partial store, the stored times show, LastBackup stays blank, and after a reset all three values exist and are empty, so a new window also shows them empty.